The project's C++ naming is inconsistent. Functions and methods are lowerCamelCase, while the rest of the code is moving to PascalCase names and opening braces on the same line. PtyLink's public interface should follow the PascalCase convention so that callers read uniformly across the codebase.

PtyLink's header declares a static factory, open, and three accessors: masterDescriptor, slaveName and linkPath. All four are lowerCamelCase. Its neighbours are being renamed to the same PascalCase style in the same sweep, for example SessionKeeper::start becoming Start and the Publisher and ReadLine helpers. If PtyLink is left alone, the live-module code ends up mixing styles in a single expression, such as link->slaveName() next to GeometryName(). I'm renaming open to Open and the accessors to MasterDescriptor, SlaveName and LinkPath. The members master_, slaveName_ and linkPath_ stay as they are, because field names are not part of this convention.

One trap: inside the factory's definition there is a call to the POSIX ::open. The scope qualifier is no longer required, because after the rename the member no longer shadows the POSIX function. Every caller needs updating, including RunLiveModule's PtyLink::Open, SlaveName and LinkPath uses, and probably other places that read the master descriptor, which still need a look. Behaviour does not change, so a clean build is the real check, and the existing tests should pass unchanged.